A batch run handles broken input poorly. A JPEG that is cut short, or a folder whose name looks like a photo (for example "folder.png"), is not refused with a clear reason, and it can disturb or stall the run. Each such item should be reported as unreadable with a specific reason, such as the decoder's "damaged: …" message or "not a regular file". Nothing should be written for it, and the other photos should still be processed.

The picture reader used to map files read-only. That works for ordinary photos, but if another process shortens a file while it is being decoded, the whole process can die. A directory or FIFO given as a photo path has no sensible meaning either. The reader now reads the whole file into memory and refuses anything that is not a regular file before reading any bytes. It opens without blocking, so a FIFO cannot hang the run. A truncated JPEG still decodes partly. The preview shows what decodes and gives a "damaged: Premature end of JPEG file" warning. The batch has to refuse that photo instead of watermarking half a picture.

This test pins down the batch behaviour. I put a good PNG first, then a half-written JPEG from wmtest::WriteHalfJpeg, then a directory named folder.png. Only 0.png may appear in the output. The report must hold three entries. Entries 1 and 2 must be Unreadable, with the exact reasons "damaged: Premature end of JPEG file" and "not a regular file". Fixing the exact text matters because these reasons reach the user in the summary. The test also shows that the run continues past the damaged JPEG.